Documents whose root has many private underscore-prefixed keys resolve slowly. Removing those keys costs time that grows quadratically with root size. Stripping private keys should scale linearly. The surviving keys must keep their original order and values.

Right now resolve_document walks the root backwards by index after inherit runs. For each key starting with '_' it calls root.erase with a copy of the key. Object looks like an ordered, vector-backed container: it supports begin() + offset and reserve. So each erase probably shifts every entry after it, and many private keys make the loop quadratic. A keyed erase may also add a lookup per key. Erasing in place with a remove-if style compaction would need access to Object's internals, and any side index it keeps would need updating. A simpler route stays inside Object's public interface. I check with any_of first, so the common case with no private keys allocates nothing. If some exist, I build a new Object, reserved to root.size(), and move each non-private entry into it with insert, in order. Then I move-assign it back into root.

Empty keys must still be kept. The predicate only matches a non-empty key whose first character is '_'. A test should cover a root that mixes private and public keys, including an empty key. It should check that the public keys survive in their original order with intact values, and that a root with no private keys comes through unchanged. I also need to confirm that Object::Entry, reserve and insert exist and behave as I assume. The type_hints declaration switches to TypeHintMap, which has to be defined elsewhere.